Summing expressions currently copies every term of each operand into fresh storage, even when the result could simply share the storage an operand already has. For large linear and quadratic sums this wastes time and memory. Sums should reuse operands' term storage where possible. A result must still contain exactly its own terms, even if the shared storage later grows because another expression appends to it. QuadExpr behaviour for `+=` and `remove` must stay as it is today. The linear-part handling it shares with other expression kinds should behave the same way everywhere.

Today `quadexpr_from_blocks` and `linexpr_from_blocks` take over whole blocks through `list_adopt`. The block's own count decides how many terms the new expression has. That holds only while each block belongs to a single sum. I am reworking the sum accumulator so that a part can share an operand's block. When it starts empty and the source block holds exactly the needed items, it takes a reference instead of copying. Once blocks are shared, another view can append to the block after this sum took it. The block's count then overstates this sum's terms.

So the constructors have to be told the term count explicitly. `quadexpr_from_blocks` gains `nq` for the three quadratic blocks and `nl` for the linear pair. It adopts only that prefix via `list_adopt_prefix`, and `linexpr_from_blocks` gains an `n` the same way. I considered making the accumulator copy its block at finish whenever the count differs from its size. That brings the copying back in exactly the shared case I want to keep cheap. Letting the list view carry its own size is already how views work, so passing the size through is the natural fit. The `BlockRef` array still releases every block on any early failure. Each adopted block is released from it in turn, so ownership on error stays as before.

While touching this file I want QuadExpr to stop reaching into the linear expression's internals. `quadexpr_remove_impl` currently removes positions from `coeffs_` and `vars_` by hand. `linexpr_remove_positions` does the same: it returns 0 when there are no positions, otherwise it removes from coeffs and then vars. I will export it and call it. For `quadexpr_iadd`, the Var and LinExpr branches move into a shared `linexpr_add_operand`, which PsdExpr can use as well. It returns 1 when done, 0 when the operand is neither type, and -1 on error. So I map `linexpr_addconstant`'s 0/-1 onto 1/-1 and fall back to `quadexpr_addexpr` only when the result is 0. Anything else still gets `raise_unsupported("+=", ...)`. The check order stays number, Var, LinExpr, QuadExpr, as before.

Other places need to follow. Both headers need the new signatures and the clarified comments. The accumulator's finish path must pass each part's size rather than rely on block counts. Every other caller of `linexpr_from_blocks` probably needs the same, and each one still needs a look. A part that never received items has no block. `take()` makes an empty one so `nq` or `nl` of 0 still adopts something valid.

Tests should pin down a sum that shares an operand's block, followed by growth of that operand. The sum's term count and values must not change. They should cover sums with no quadratic terms, and a sum of a single QuadExpr. For `+=` they should cover a number, a Var, a LinExpr, a QuadExpr, and an unsupported type that raises. `remove(var)` should drop a variable present in both the quadratic and linear parts.